Some lines in the MIDI import code run past the project's column limit: the long message built in ChangedMeterLines and the changedMeters push_back in MidiConverter::readOptions. They should be rewrapped to fit the formatter's width so the tree formats cleanly, with no change in behaviour.

In ChangedMeterLines, the QStringLiteral that starts "%1: a Plectrona file cannot hold the time signature…" sits on the same line as `lines <<`, and that line goes past the column limit. In readOptions, the push_back of {0, fileBeats, fileUnit, m_beats, m_beatUnit} into m_summary.changedMeters is also too long. Other files that change alongside this one get the same treatment: test expectations, beatUnitHeld, a connect call and the tracks-left-out message are wrapped to a narrower width. So this looks like a pass across the project to a shorter line limit, not a fix to any logic.

I break each line only where the formatter would break it. I keep the message text and its .arg chain exactly as they are, so the tests that match "Bar 1: a Plectrona file cannot hold…" and "Bar 2: a Plectrona file cannot hold…" stay valid, and those tests are enough to confirm that nothing changed. There are no edge cases, because the tokens are identical. The only thing to check is that the formatter reproduces this layout, so that a later format run does not undo it.